On the main window, the staidx0.mul and statics0.mul fields can only be typed or pasted into. A newcomer has to know where those files sit inside the game's install and type both paths by hand. The items.wsc field has the same problem. Help → About also does nothing when clicked. The user should be able to choose the game's folder once, from a button or the File menu, or by dropping the folder on the window, and have the index and statics paths filled in. Each path field should also offer a browse button, and About should show the program's information.

Today `buildControls` gives the main window three bare QLineEdits under their labels. `buildMenu` creates File with only e&Xit, and a Help menu holding WelcometoTerraquill1 and About1. Only eXit1 and WelcometoTerraquill1 are connected, so About1 sits in the menu and does nothing. Nothing on the window helps find the client files. The user has to know the game folder layout and type both paths exactly, and that is where newcomers stall before anything else in the program works.

The diff form and the map editor need the same thing for their own files. So I'll build on shared helpers rather than write folder logic inside this form. `askGameFolder` shows the dialog. `fillFromGameFolder` takes a folder, a facet and a list of (field, kind) pairs and returns log lines. `pathFieldsFacet` reads the facet the fields already name. `withBrowseButton` and `pathKindFilter` wrap an edit with a browse button. The main window just names its two fields as StaticIndex and Statics, and the other forms do the same with their own kinds. The WSC field only gets a browse button, with an AnyFile filter. A game folder says nothing about items.wsc, so it is left out of the fill.

There are three entry points, and all of them go through one `useGameFolder`. The first is a "Choose game folder" push button placed as PageControl's top-right corner widget, next to the Main tab and above the guidance that refers to it. The second is a ChooseGameFolder1 action at the top of File. The third is a window-wide drop handler. The button and the action both call `ChooseGameFolderClick`, which returns quietly if the dialog is cancelled and the folder comes back empty. The drop handler accepts only paths where QFileInfo reports a directory. A dropped file is not a game folder, and I don't want it to half-fill anything.

The main edge case is the loaded index. Once IndexLoaded is true, the index belongs to its two files for the rest of the run. In that case `useGameFolder` must not touch the fields. It logs that staidx0.mul and statics0.mul stay as they are until Terraquill starts again, then returns. I also don't want a folder choice to silently switch facets. If the fields already name a facet, that facet is used. Only when they say nothing, as with a newcomer's empty fields, does it fall back to 0. Before filling, I log which folder is being searched, then log every line the fill reports, so a miss is explained in the log pane.

Enabling belongs with the rest of the button state. `UpdateButtons` sets both the button and the menu action from a new `chooseGameFolder` flag. That flag has to be added to whatever computes `b` and given a rule there, probably off while the index is loaded or an operation runs, so that still needs a look. The header needs the two new members, the button and the action, plus declarations for `About1Click`, `ChooseGameFolderClick` and `useGameFolder`. `About1Click` just shows `aboutText()` through `prompts().information` under "About Terraquill". Going through prompts keeps it scriptable in tests.

Tests should check that ChooseGameFolderButton and ChooseGameFolder1 exist under those object names and follow the enabled flag. Clicking About1 should produce an information prompt. With IndexLoaded set, `useGameFolder` should log the refusal and leave both edits unchanged. Otherwise it should log the folder and pass the fill's lines through, keeping the facet already in the fields and using the first facet when they are empty. Dropping a regular file should be ignored, and dropping a directory should act like choosing it. Each path field should carry a browse button with the right filter.